When saving the print output as a PDF fails, the user sees only "The file X cannot be written." without any cause. The message should say why the write failed, for example a missing folder, and show the path in native form. Other save paths already do this.

Today QtPrintJob, in its branch that saves to a file, calls WritePdf with the pages, the path, the title and the sheet order. When that call returns false, it shows a fixed message built with platform::Format around file.c_str(), so the user cannot tell a missing folder from a locked file or a full disk. The rest of the project is moving to writers that report a reason: WriteWholeFile takes a why string, and the sample writer uses MissingFolderReason. I'll give WritePdf an optional std::string* out-parameter, the same pointer form AppendErrorLog uses, and pass &why.

The reason may still come back empty, for instance if the PDF writer fails without a known cause. In that case I keep the old message unchanged, so it never ends in a dangling colon. When there is a reason, the message uses platform::NativePath(file), which means including platform/Paths.h. WritePdf itself and every other caller need a look. A test should check both message forms.